The window-presence module no longer needs to offer a per-program "single instance" claim next to announcing and finding windows. That claim should be dropped, along with its mention in the record-folder description, so the module covers only window records and stays smaller and easier to maintain.

Today `claimSingleInstance` takes `recordFolder()`, builds `<programName>.instance` inside it and opens that file locked through `openLocked`. It keeps the descriptor in a static `QList<int>` so the lock lasts until the process ends. It returns false when there is no usable folder or the lock is taken. The header comment for `recordFolder` also promises that "no instance is claimed" when the folder is refused. I am removing the declaration, the definition and that clause together, so the header stops describing behaviour that no longer exists.

Before I do, I have to search the project for callers; any that remain must be dropped or moved to their own mechanism. `openLocked` is probably still used by the window-record code, so it stays, but that needs a look. The test `singleInstance_isRefusedWhileAnotherLives_andFreedWhenItDies` goes with the function. The folder-ownership and link-refusal tests stay as the guard on what remains: records are only trusted and written in a folder that belongs to this user and nobody else can write into.